The low-level descriptor I/O helpers used by the serial link collapse every failure into "timed out", "closed" or a bare "failed". The actual reason a poll, write or read went wrong is thrown away. Callers can't pass that on, and each one converts the outcome into a CT-API result code on its own. I want these helpers to report failures as standard error codes that keep the system error, with distinct, comparable values for "deadline passed" and "peer hung up". That way the CT-API result can be derived in one central place, and diagnostics and traces see the real cause.

Right now WaitReady, WriteAll and ReadExact return a four-value IoResult: Ok, TimedOut, Closed or Failed. Failed covers a poll error other than EINTR, POLLNVAL, and any write or read errno that isn't treated as a hang-up, so the errno value is lost. The link code then turns IoResult into CT_ERR_TRANS and similar codes itself. The entry points are moving to a model where everything below them speaks std::error_code, and a single conversion (CtResult in ct_errors.h) produces the int8_t result. Link::Transmit and OpenLink already head that way. The I/O layer is the last piece still returning its own enum.

I'm replacing IoResult with std::error_code built from the platform error codes header, not keeping the enum with an errno field attached. An errno side channel would need another translation step, and it wouldn't compose with CtError values. SerialLink::SettleLine wants to return either a wait error or CtError::Transmission through the same type. To keep the three special outcomes nameable, I'm exposing small functions in place of enum values. TimedOut() maps to ERROR_SEM_TIMEOUT and PeerClosed() maps to ERROR_DEVICE_NOT_CONNECTED, both through platform::SystemError. LastSystemError() wraps platform::ErrorFromErrno(errno). POLLNVAL becomes ERROR_INVALID_PARAMETER, since it means the descriptor itself is bad. Success becomes an empty error_code, which lets callers write `if (auto failed = WaitReady(...)) return failed;`.

There's a subtlety. SettleLine compares the wait result with `ready == TimedOut()`, so TimedOut() has to yield the same value and category on every call. Building it from a fixed platform code does that, but I should confirm that platform::SystemError always uses one category. LastSystemError samples errno when it is called, so every call site must invoke it right after the failing syscall, before anything else can overwrite errno. In WaitReady and ReadExact it comes immediately after poll and read. In WriteAll it comes after the errno checks, which don't modify errno.

WriteAll has an edge case. The old final expression only looked at errno when written was negative, so a zero-byte write fell through to Failed, even though that errno could be stale. I'm testing written == 0 first and reporting it as PeerClosed, and only then looking at EPIPE, EIO and ECONNRESET. ReadExact keeps its existing classification: a read of zero bytes, EIO or ECONNRESET means closed, and EINTR, EAGAIN and EWOULDBLOCK retry. The only change there is that other errors now carry their errno. The POLLHUP/POLLERR rule in WaitReady stays the same: it reports closed only when the wanted event isn't also set, so queued data is still read first.

Other things have to change with this. The header declarations and their comment need updating. SerialLink::Transmit has to treat any non-empty result other than CtError::Memory as a failed exchange. SettleLine has to record unsettledSince_ and return the wait error. Probably the TCP link and any other IoResult users need the same conversion. I should search for remaining uses of IoResult, and check that CtResult maps TimedOut() and PeerClosed() to CT_ERR_TRANS as before, so callers see the same CT-API codes.

Tests should pin down several cases. WaitReady with a deadline already in the past returns something equal to TimedOut(). A pipe whose writer is closed, with nothing queued, yields PeerClosed() from both WaitReady and ReadExact. A closed descriptor gives the invalid-parameter code from POLLNVAL. Data queued before a hang-up is still delivered. WriteAll on a pipe with no reader reports PeerClosed(). Ideally there's also a case where an unrelated errno comes through LastSystemError unchanged, plus an end-to-end check that CT_data still returns CT_ERR_TRANS for a timeout.